The test sources don't follow the project's formatting conventions. Include order differs from file to file, the header under test isn't listed first, and some statements are wrapped inconsistently. Bring this backup form test file into line with the shared style so that formatting checks pass and later diffs stay clean.

The backup form test currently includes "app/backup_form.h" partway down, among the other app headers, after gtest and the Qt headers. The convention used across the project puts a test's own subject header first, then a blank line, then gtest, standard headers, Qt, and finally the remaining project headers. Other files that test a single header follow the same layout. So I move backup_form.h to the top and leave float_progress_bar, picture_box and speed_button in their current group. The order of the other includes stays as it is.

The headless error-report test spreads its onConfirm lambda over three lines. It fits on one line within the project's column limit, so the formatter collapses it. None of this changes behaviour. What counts is that the file compiles with the header first, which also shows backup_form.h is self-contained, and that the formatter reports nothing further for it.